The database component's three connection-mode settings, multi-user, exclusive and read-only, have no test covering what they actually do, so a regression in any of them could go unnoticed. The suite needs one case that pins down each promise. Two sessions opening the same file in multi-user mode must get separate connections. An exclusive open must keep another process from connecting. The read-only flag must show up on the open database and clear again after reopening without it.

The existing database tests cover deleting and renaming while a file is held open elsewhere, and they cover password prompts. Nothing exercises SetMultiUser, SetExclusive or SetReadOnly end to end. I want one TEST_F in the same fixture that uses the helpers already there: FDir.File, CreateFile, Component, and the ChildProcess wrapper around the "orb_session_child" helper.

For multi-user, I build two TORBSession objects with distinct session names, attach a TORBDatabase to each, point both at the same file with multi-user on, and open them. The two handles should report different GetSessionID values, and GetDBFileConnectionsCount on either should be 2. That proves each session got its own slot and did not share one. I close both before moving on so they don't interfere with the exclusive check.

Exclusive has to be checked from another process, because the component probably already lets its own process reconnect. I open with SetExclusive(true), then launch the child in "single" mode and read until it reports ready. Its first line should start with "error", and the child should still exit with 0, so the refusal comes back as a reported error and not a crash. I scope the child so it is released before I close the exclusive handle. For read-only, I open with the flag set and assert ReadOnly(), then close, clear the flag, reopen and assert it is false. That second half pins down that the setting is applied again on each open and is not left behind from the previous one.